The platform interface leaves too much unsaid, and the Qt side is about to split its window from a separate object that supplies the platform services. The path note says "the platform maps '\' to '/'". On a system where a folder name can itself hold a backslash, that reading breaks the launcher's own folder. Picture data is an untyped pointer that each platform must cast. The contract is also vague on three points: what a platform without show states does with Shell's window style, and how ReleaseCapture and SendMessageA move the window. Only some message box styles are defined. The interface should state all of this clearly.

The header is the form's only view of the platform. Right now it says paths use '\' and the platform maps that to '/'. The Qt window did exactly that: native_path replaced every backslash in the whole string. The folder comes from AppPath as it stands, though, and on Linux a backslash there is an ordinary character. Only the fixed part the form appends, such as "\image\AN41.gif", is written in the form's convention. I want the contract to say that: map the separators of the fixed name and leave the folder untouched. The form now takes these names from image_files.h, so the boundary between the folder and the fixed name is well defined.

Picture currently carries a shared_ptr<const void>, so every platform has to static_cast and nothing checks that the cast is right. A forward-declared PictureData, which each platform defines for itself, keeps the header free of Qt and still gives typed access. The Qt side can wrap a QImage, which set_picture on the window now takes. An empty pointer should mean "no picture", and the comment will say so.

The Qt Window is no longer a Platform. It offers on_event, set_picture, release_capture, move_with_pointer and end, and QtPlatform provides the services. That changes what the interface has to promise. A Qt window move cannot be a blocking system loop, so SendMessageA may return at once and the move carries on in the event loop. The form must not assume the move has finished when the call returns. For Shell, Qt has no show-state argument to a spawned process, so the comment should let a platform start the program in its normal state. I am also adding vbQuestion and vbExclamation next to vbCritical and vbInformation. The values 32 and 48 are the usual style bits, and a MsgBox implementation probably has to tell them apart when it picks an icon.

The recording fake in the tests has to follow the typed Picture. The Qt implementation needs a look to confirm that only the fixed name's separators are mapped. A test should pin down that an AppPath containing a backslash reaches the file open unchanged while the fixed name's separators become '/'. It should also check that a Picture with no data is treated as no picture.